The order and exchange list screens each carry their own copy of the "ask, then delete the selected record" logic: the same confirmation prompt and the same delete-by-iid query. The copies can drift apart. The delete behaviour should live in one place and stay identical across these screens.

Today TFormddgl::spSkinButton3Click checks hasRows(), asks the user with messages().ask, and then builds a delete on x_ddb through dbhouse->qup, binding iid from dbhouse->qddcx. After that it reopens qddcx. TFormhhgl does the same thing against x_hhb and qhhcx, then clicks spSkinButton7. The only real differences are the table name and the dataset the iid comes from. ListScreen already holds that dataset as m_list and already provides hasRows(), so it is the natural home for a shared helper. The helper takes only the table name, reads iid from m_list, and returns false when there is no row or the user declines.

This relies on each form passing qddcx and qhhcx as its list to ListScreen. I need to confirm that. Refreshing stays with the caller because the two forms refresh differently. The messageservice include then moves out of this file, which still needs a check that nothing else here uses messages(). A test should pin down three things: declining deletes nothing, an empty or closed list returns false, and confirming deletes the current iid from the named table.